Ending the desktop app with a termination signal (from a session logout, `kill`, or a service manager) kills it abruptly. It does not shut down the way the tray's Quit does, anything that Quit would keep is lost, and the log never says why the program ended. A signal should end the app exactly as Quit does and leave a log line naming the signal.

Two smaller problems sit in the same startup path. The tray item is titled with the app's identifier instead of its display name. The windows also have no icon from the bundle.

Today `run_app` gives no thought to end signals. A SIGTERM or similar takes the default action and the process dies on the spot, skipping `begin_shutdown` and whatever it persists. The tray title comes from `QCoreApplication::applicationName`, which is currently set to `config.identifier`, so users see the reverse-DNS-style id. Nothing sets an application-wide window icon, so windows fall back to whatever the platform shows.

For signals I want to catch them as the very first step, before the instance guard or anything worth keeping exists. Failing to install the catch should fail `run_app` rather than run unprotected. A raw handler cannot safely call into Qt, so the handler probably only records the signal. The real work happens once the main loop is open: I watch on the `dispatcher` object, log "signal: <name>, ending as Quit does", and call `begin_shutdown(0)`, the same path Quit takes.

One trap is that the web engine puts the end signals back to their defaults while `create_profile` runs. So the catch has to be installed again right after the profile exists and before the windows are created, otherwise a signal after that point would kill the process outright. Whether a signal that lands between the first catch and the start of watching still gets delivered depends on how the catch holds it, and I need to check that.

For the tray title I set the application name to `display_name(*impl->context)`. Qt probably derives each window's X11 class from the application name, though, and desktop-file matching relies on that class being the identifier. So after creating the windows I walk `impl->windows` under `registry_mutex` and set each window's class back to `config.identifier`. Windows created later at runtime would miss this, which still needs a look. The window icon comes from the bundle through `QApplication::setWindowIcon`.

Tests should check four things. A delivered end signal leads to a shutdown with code 0 and the log line. A failed catch makes `run_app` fail. The tray title is the display name. Setup windows keep the identifier as their class.